The loader lock can only be taken by blocking. Some callers need to attempt it without waiting and carry on if it is busy. Clang's thread-safety analysis must still understand that a successful attempt also grants shared access to the object list, as a normal lock does.

Right now the annotation macros cover try-acquire only for exclusive capabilities, through TRY_ACQUIRE, which wraps try_acquire_capability. The LoaderLock wrapper's lock() is annotated with both ACQUIRE() and ACQUIRE_SHARED(rtld_objlist_guard). So holding the loader lock implies a shared hold on the objlist guard. A non-blocking try_lock built on rtld_try_lock_loader has to express the same pairing, conditioned on returning true. Without a shared form of the try annotation, the analysis would either lose the objlist implication or report it wrongly. So I'm adding TRY_ACQUIRE_SHARED over try_acquire_shared_capability, alongside the existing macros, in the same THREAD_ANNOTATION style.

The first argument is the success value, which is true here, followed by the capabilities. One subtlety: the primitive returns true even when the thread already held the lock. Callers probably still pair each success with unlock(), so the hold count must balance. That needs a check in the locks.cpp implementation. A test should confirm two things. First, code touching objlist-guarded data after a successful try_lock compiles cleanly under -Wthread-safety. Second, a recursive try_lock followed by unlock leaves the lock still held.